Coach messages heard from the right-side online coach are not length-checked the same way as those from the left-side coach. A datagram cut off right after the "online_coach_right" sender word can get past the guard meant to drop it. Both senders should be treated alike: complete advice from either coach is kept, and cut-off or malformed datagrams are dropped without being read past their end.

In `TParser::handle_coach_message`, the guard drops the datagram when `total <= kSender + 1`, where `kSender` is `strlen("online_coach_left")`. That bound is sized for the left sender only. "online_coach_right" is one character longer, so a short right-coach datagram can clear the check even though no advice text follows the sender. That probably happens when the cursor sits at the sender word. I could branch on which sender word is present, but one bound covers both: "online_coach_left" plus its blank takes as many characters as "online_coach_right". So I size `kSender` from the right sender and update the comments to say why. The rlog 55 failure path stays as it is.

The test should feed a sequence of lines and check how many advices are stored after each one. A left-coach advice is stored. A right-coach advice is stored too. A message missing its last bracket is not stored. Advice naming player {13} is not stored, probably because the number is out of range. The bare and truncated sender forms, including "(hear 5 online_coach_right)", must all leave the count unchanged. Finally, log 55 should report a successful parse, which shows that valid messages still go through.